While a document is being read aloud, the spoken word is shown by selecting it in the editor. This breaks as soon as the user edits the text or moves the caret during reading. Positions from the engine refer to the text as it was handed over, so after an edit the wrong word is marked. The selection also takes over the user's caret. Reading should tolerate edits made meanwhile: the current word should still be marked in the right place, shown without stealing the selection. At the end of reading, the caret should return to the start only if the user left it alone.

Today highlightWord maps the engine's (first, last) range onto the document and selects that word through the text cursor. It remembers the selection it made in m_highlightEditor, m_highlightFrom and m_highlightTo, so it can tell its own selection from one the user makes. A (0, -1) range clears this through dropWordHighlight and puts the caret at 0. The weakness is that the engine's offsets index the text as it was at speak time. Any insertion or deletion before the spoken word shifts the real position, and the mapping has no way to know. Because the word is a real selection, typing while reading replaces it or gets fought over, and the end-of-reading jump to 0 throws away wherever the user put the caret.

I want two things to come apart. First, the spoken word becomes its own display in the editor instead of the user's selection. The updated test suggests the editor offers spokenWord() and a spokenWordShown signal. Second, I record every content change of the speaking editor from the moment its text goes to the engine, in a VocalyneEditTrail member. Each engine offset is then passed through that trail to get today's position. A connection handle, m_editTrailConnection, lets me stop listening. endReading replaces dropWordHighlight: it clears the spoken word, disconnects, and resets the trail.

For the caret, I store its anchor and position at speak time (m_caretAnchorAtSpeak, m_caretPositionAtSpeak). On (0, -1), I move it to 0 only if both still match and the trail is empty. That is the "unless the user moved the caret or edited" rule. Edge cases need care. A word that was deleted outright should map to an empty or clamped range and not select a neighbour. An editor closed mid-reading must not leave a dangling connection. A second speak call must restart the trail.

Tests should pin down several cases. An insertion before the current word still marks the same word. The user's caret and selection survive highlighting. The end-of-reading reset happens only when nothing was touched. The main-window test should now watch spokenWordShown instead of selection changes.